The rendezvous server listens on only one address. On a host with several addresses, a proxy that reaches the server on a secondary address gets its answers back from a different source address, and the proxy drops them. We want `--bind` to be accepted more than once. The server should then listen on every given address and answer each request from the address it arrived on. One match table should still serve sides that asked different addresses. A host name or a repeated address in any `--bind` must still be refused as a usage error. The tests also need to follow the server's current handling of registers and pending matches.

The test's Side helper sends everything to 127.0.0.1 and reads replies with a null sender address, so it records only the port a reply came from. The tests assume each `register` gets a `registered/` at once and that `peer/` announcements keep arriving unprompted. That matches neither the multi-address work nor how the server now treats registers. The `others` show the server binding one socket per address and port, tracking sockets by index, and the option parser collecting every `--bind`. Nothing in this test can yet tell which address a reply left from.

The need is simple. A proxy behind some filtering keeps only datagrams that come from the address and port it sent to. If the server listens on 127.0.0.1 and 127.0.0.2 and answers a 127.0.0.2 request from the 127.0.0.1 socket, the answer is lost. So Side takes an optional server address, still defaulting to localhost, and records `lastFromAddress` next to `lastFromPort`. That lets a test check that a `ready_ack` and a `peer/` announcement come from the address that was asked. A second address on loopback is only ours inside the test's network namespace, so the new test calls `KIVRA_REQUIRE_NETNS()` and the file switches to `KIVRA_NETNS_TEST_MAIN`. Inside that namespace the fixed port 7001 is free, and it lets the test wait for both "listening" lines.

Register handling drives most of the rewrite. An unconfirmed side now gets its announcement in answer to its own register, rather than getting a `registered/` and then announcements repeated on their own. Waiting for `registered/` and then for `peer/` can therefore stall. Instead of scattering fixed waits, I add `registerLikeProxies`. It re-sends each side's register once at the start of every 750 ms round until that side has its `peer/`, keeps the rhythm with a wait for a prefix that never comes, and gives up after 10 rounds. That mirrors a real proxy, so the tests exercise the path proxies actually take.

The edge cases each reshape one test. In `playsTwoSides`, a repeated announcement now needs a new register. After `peer_ack`, a register from a restarted proxy should get both `registered/` and the announcement. In `announcesRebindingSide`, the moved side must keep registering, because its old endpoint has to fall quiet before the new one takes over the side. `refusesBeyondMaxMatches` has to acknowledge its first match. The `--max-matches` help now says the oldest pending match makes room, so a merely pending match would be evicted rather than cause a refusal. `forgetsIdleMatches` drops its `registered/` waits and sends side 2's register twice. In `listensOnEveryPort`, side 1 acknowledges before it turns to the third port, and the repeated announcement is requested by a register.

Outside this file, `main` needs to gather every `--bind` value. It should refuse a null or duplicate address with the usage exit, cap the count, and report all addresses when binding fails. `RendezvousServer::listen` needs an overload taking a list of addresses. The reply path probably needs to send through the socket the request arrived on; the `socketFor(id)` change points that way, though I still need to check every send site in the server.

The tests should pin down three things. Replies to `udp_ready` and the `peer/` announcements carry the asked address as their source, per side, even when the two sides of one match asked different addresses. The announced peer address stays the side's own source, 127.0.0.1, because Side binds there. And `--bind 127.0.0.1 --bind localhost` and `--bind 127.0.0.1 --bind 127.0.0.1` are both refused as bad options.